The palette finder can offer the same colour more than once. When a picture has fewer distinct colours than requested, the extra slots are filled with copies of the first colour. A solid picture asked for three colours gives that colour three times. Two nearly identical colours that fall into one histogram bin are also treated as one, so a colour the picture really has is lost. Every entry of a found palette should differ from every other. Extra entries should be further colours of the picture where any exist, and otherwise distinct opaque colours. Duplicate swatches are useless to the user and confusing.

Right now `initialiseColors` takes the histogram peaks first. For each slot beyond them it calls `farthestPixelColor`, which looks for the pixel farthest from the colours chosen so far. That pixel counts only if it lies more than `binWidth * binWidth` away, roughly outside the bin of a chosen colour. When no pixel is that far, the slot gets a copy of `colors[0]`. The existing test even pins this down: a solid 8×8 picture asked for three colours must return that colour in all three slots. So duplicates are the documented behaviour today, and that is what I want to end.

There are two causes. The first is the fallback, which copies a colour on purpose. The second is subtler. The distance checks compare float colours, but the palette ends up as packed bytes. Two colours that differ only in float could round to the same bytes and show up as twin swatches. I want to replace `farthestPixelColor` with a helper that returns a colour. It should round the already chosen colours through `toPacked(255, 0.5)` before measuring, so that "different" means different bytes.

When the picture has no further colour, I'd rather make one up than repeat one. The requirement that an opaque picture gets no translucent entry still holds, so the made-up colour must be opaque. Picking a random colour would make results vary between runs, and the finder should give the same answer whatever was searched before. I'll use a coarse grid of five levels per channel and take the grid colour farthest from those already chosen. That is deterministic, and the first few picks are clearly separated.

The bin threshold needs care. Two whites two levels apart land in one bin and so form one peak. The second white is a real picture colour, but the bin check calls it "already had". Before falling back to grid colours, I probably need the search to still find a pixel whose bytes differ from every chosen colour, even one inside a chosen colour's bin. Then the second white is offered rather than an invented colour. I must check how peaks are packed, since a peak may not equal either white exactly.

The test should take each case through `findPalette` and then `getPalette`, and check that the size equals k. It should check that every colour appears exactly once, that every alpha is 255, and how many entries are colours of the picture. Striped images make that count exact. The cases are a solid picture asked for three, which should give one picture colour and two distinct made-up ones. Next are the two whites plus red asked for three, where all three should come from the picture. Last are five flat colours asked for eight, giving five picture colours and three invented ones. The old solid-image check in `ColoursBeyondThePeaksAreColoursOfThePicture` contradicts the new rule, so it moves into this table with the new expectation. The gradient half of that test stays as it is.